The command line's --coord option maps "gps", "baidu" and "google" through its own hand-written string comparisons, in more than one command, while exports speak a separate coordinate type. Have every command read --coord the same single way, so the names and the datum they mean cannot drift apart.

Here parseCoord compares the text against "gps", "baidu" and "google" and returns a CoordType, and the POI command keeps m_coord as CoordType::Gps. Another command repeats the same if/else chain inline. The export side now takes a Datum (Wgs84, Gcj02, Bd09), and the datum header offers exportDatumFromName, which returns the datum for the command-line names or nothing. So parseCoord should return Datum, ask exportDatumFromName, and throw the unchanged UsageError text when it gets nothing. The field default becomes Datum::Wgs84, the same as GPS today. I would rather call the shared lookup than keep a local mapping table, because then the name-to-datum pairing lives in one place.

Other CoordType uses still need a look, especially what this command passes to exportPoisKmz and poiSheetRows, which now take Datum. A test should check that each of the three names maps to its datum, and that "GPS" or an empty string still raises the error with its message.